The header comment on the recycle-bin interface misstates what list() covers. On Windows it should say that list() names only the current user's bins and that contents() is the shell's own count. Under Wine it should say plainly that list() names nothing. Callers need to know when the counts can differ.

The comment today says both backends walk the bin folders of the fixed drives, and that on Windows "the shell's bins are those folders". That reads as if list() sees every bin folder on each drive. What list() names on Windows is the current user's bins, without the INFO2 index the shell keeps. The comment also never says where contents() gets its number on Windows. It is the shell's count, which counts a deleted folder as one item, while list() names that folder's files. Under Wine the comment hedges that list() "does not name what is there". The plainer statement is that list() names nothing there, because the shell's bin is the Linux desktop trash and no drive folder shows it.

I'm only rewording the header: one opening sentence for the shared folder walk, then one clause per platform. The machine-folder sentence stays as it is. I still need to check that the Windows backend really filters by the current user's SID and that contents() calls the shell query, so the comment matches the code. Tests could pin down that a deleted folder gives one item in contents() but several names in list(), and that list() is empty under Wine.